In the modern-layout test, the loop over the panel's direct children and the nested overlap check use bodies without braces. One of these bodies spans several lines, and the loop header is over-long. Brace them and wrap the long header so the test follows the project's style and stays safe to edit.

The test TheBoardIsTheLargestSquareAndNothingIsCutOrCovered gathers the menu bar, the board, the panel and every visible direct child of the panel into parts. It then asserts that each part is visible and not clipped, and that no two siblings with the same parent intersect. The for loop that collects the panel's children has an unbraced body that is just an if. The pairwise check has an unbraced if, and its EXPECT_FALSE statement with a streamed message runs over three lines. Both read fine today, but anyone adding a statement under either one could easily put it outside the body by mistake. The for header also looks too long for the line limit the formatter probably enforces.

I only want to add braces around these two bodies and break the for header after the colon. The logic stays exactly the same. I'm not reworking the collection into a filter or anything like that, because the goal is style, not behaviour. No other code needs to change. The test should still pass with the same assertions and messages.